The sample forge test suite only knows the older container layouts. It has no check that the new GoPro-style gpmf samples, the gpmd track of freeGPS blocks, or the six-camera folder play in the media tools. It also has nothing that proves each camera frame carries the in-stream vehicle message its truth file describes. The camera files run at 36 frames a second, but the play check assumes 30.

The suite should cover all of these samples, read every camera frame's SEI message the way protoc's own code would, and check it against the truth. Generation must also stay byte-for-byte repeatable for the new kinds.

Today `sampleRows` feeds `samplePlays` a file, a layout, a duration, a size and an inChina flag. `samplePlays` asks ffprobe to count frames and compares `nb_read_frames` against `seconds * 30`. That fixed 30 is wrong for the camera files, which run at 36 frames a second. So I add an `fps` column. Every existing row, including the layout rows, gets 30. The camera rows get 36, and the frame count comparison uses `seconds * fps`.

The layout list in the play data gains the four new layout files: gpmf.MOV, gpmf_gps9.MOV, gpmf_damaged.MOV and gpmd_freegps.MOV. For the cameras I list `samples() + "/cameras"` for `*.mp4` instead of naming each file. The folder is probably produced as a set, and enumerating it keeps the test aligned with whatever the forge writes. The risk is that an empty folder would silently test nothing. So the dedicated camera data function compares the count to 11 before adding rows.

The new check, `cameraFramesCarryTheirMessage`, opens each file with `MovReader` and takes the first track's samples. It expects 360 of them, which is 10 seconds at 36 fps, and matching 360-entry `key_video_datas` and `vehicle` arrays in the truth. I use `chunkOffsets[i]` as the start of frame i. That assumes one sample per chunk in these files, which is probably how the forge lays them out; I'll verify it there.

At that offset I read a 4-byte length, then the NAL unit, which must be type 6 (SEI). I strip emulation prevention: after two zeros, a 0x03 is dropped and the zero count resets. Then I require payload type 5, user data unregistered, and decode the size as 0xFF bytes plus a final byte. The size plus its header plus one trailing byte must equal the RBSP length. That pins down one message per unit and nothing else.

There are two camera kinds. Repeater and right_pillar files put the magic `42 42 42 69` at the start of the payload. The rest put it after the 16-byte UUID. I pick between them from the file name, which matches how the forge offers both `sei` and `sei-bare`.

The protobuf is parsed with the generated `veltra::VehicleMessage`, so the reader under test and the forge are checked against protoc rather than a hand decoder. The assertions per frame are:
- speed in m/s times 3.6, rounded from its absolute value, equals the truth's `spd`;
- brake and assistance state match the vehicle entry;
- `frame_seq_no` equals the frame index.

For the 10:03 minute I also require more than 36 braking frames, so the hard-braking scenario actually shows up in the stream. That needs `<cmath>` for `std::fabs` if it isn't already included, and the generated header in the build for this test.

Finally, `sameArgumentsSameBytes` gets two rows so determinism covers the new code paths. One is gpmf-gps9 without video over 20 seconds. The other is sei with video at 36 fps, 2 seconds, 160x120. The header comment now says truth agrees with messages as well as blocks.